Marker strokes can be undone but never redone: once a dab is undone, redo does nothing. Erasing dabs also can't be undone at all. I want redo to restore undone marker dabs, and an eraser press to be undoable and redoable as one step. Restored dabs should sit where they were in the drawing order.

Today CMarkerCommand's redo is a no-op because the dab is already on the scene when it is pushed. Undo calls MarkerLayer::takeBack, and the dab is then gone for good. Erasure goes straight through MarkerLayer::eraseIn with nothing on the history, so erased marks are lost. I'll have the marker command remember the dab. takeBack will report whether it actually removed something, so the command only brings back a dab that undo took, not one the eraser removed later. I'll add a CEraseCommand that keeps the erased entries (id plus dab) and puts them back on undo, then erases them again on redo. The first redo is skipped for both, since the work is already done.

Putting a dab back under its old id needs session support: a putBackDab that refuses duplicates and keeps nextDab above the id. It also needs a findDab lookup. Reusing ids beats re-adding, because later commands refer to those ids. The z-order matters too: dabs share one Z value, so createItem has to stack a returning item before the next-higher id. Tests should pin down that undo then redo restores the same id and stacking, that erase undo restores several dabs in order, and that a dab erased after an undo is not revived by redo.